The "System-Icons" item in the main window's Edit menu is permanently greyed out because its window has not been wired up. Users need to open the system icon editor from there. When they change icons, the tree should show the updated icons without a restart.

Right now `BuildMenus` creates `mMainEdit_SystemIcons` but never connects it. It also lists it in `notBuilt_`, so `EnableCommand(a, false)` keeps it disabled in every state. The comment there says to take a command off that list once its handler is connected. So I add a `mMainEdit_SystemIcons_Click` slot, declare it in the header, connect it to `triggered`, and leave only `mMainEdit_Find` in `notBuilt_`.

The handler follows the existing `Command(name, lambda)` pattern that Refresh uses. It opens `frmSystemIcons` modally with `exec()` and pumps messages twice so the dialog is fully gone before any further work. It refreshes only when `chkEdited()` equals 1, so closing without edits costs nothing. I deliberately refresh only the tree's system icons via `Tree1->X_ILIconsSystemRefresh()` under an `ui::HourglassScope`, rather than calling `LoadData()`. A full reload would be heavier than needed. A test should check that the menu item becomes enabled, and that the icon refresh runs only when the dialog reports an edit.